The operator-facing Japanese texts are scattered through the code as inline literals, and many sentences are assembled by gluing numbers or file names onto fragments. The run control class is one of the worst cases: its status line, remaining-time line, card state, error dialogs and overwrite question are all written in place. Nobody can review, correct or later translate the program's wording without hunting through logic. I want every text the operator sees kept together in one place, each as a whole sentence, with the wording the operator sees staying exactly as it is today.

Today the run control class writes its texts where it uses them. The overwrite question before a run, the "計測待ち" status, the card event texts for running, ring-buffer overflow, finished and abnormal end, the countdown before start, the per-burst status, the remaining-time and remaining-scan lines, the completed and stopped states, and the "cannot write" dialog are all inline UTF-8 literals. Several are built by concatenation, such as std::to_string(state_.BurstNumber) + "回目の計測" or settings_.FileName + " に書き込めません". The configuration failure messages sit in a local static array indexed by -result - 1.

The cause of the mess is simply that wording and control flow are interleaved. A fragment like "回目の計測待ち" cannot be read or translated as a sentence, because its subject, the burst number, is supplied elsewhere. So I am pulling every text into a shared texts namespace in one header, with plain constants for fixed texts and small functions for texts that carry a value: CardFinished(param), StartsIn(span), BurstMeasuring(n), BurstWaiting(n), TimeRemaining(span), ScansRemaining(n) and CannotWrite(name). Each sentence then lives whole in one place, and the call sites only say which text they want.

I could have kept a local string table per file, or moved just the fixed literals and left the concatenations alone, but that would defeat the point. The same words appear in several files. "停止" is both the card state shown at startup by the main form and the state after the interrupt mode stops here. "に書き込めません" is raised by the atomic file writer and the profile file as well as by ShowHeaderError. These should come from one definition, so the other files switch to the same header. The configuration error array goes too: I replace it with a lookup, ConfigureErrorText(result), that probably lives beside the texts, so the five messages join the rest. While doing that I want the lookup to cope with a result code outside the five known ones instead of indexing blindly. What it should return for such a code still needs a decision.

I have to be careful about texts that look alike but differ. The card-event overflow is "リングバッファオーバーフロー", but the overflow found while reading the ring buffer carries a trailing "!". Those become two separate constants so the operator sees no change. "変換終了" as the run's completed state and the "終了" shown once a burst's scans are done are different texts too. I also have to watch the types. The scans-remaining conditional mixes a function that returns std::string with a const char* constant, so the constant branch is given an explicit std::string to match the other branch. Where the main form feeds Qt, the constants go through QString::fromUtf8, because they are UTF-8 and no longer QStringLiteral.

Apart from this class, every other file that shows operator text has to include the header and use it. That covers the application's catch-all unknown-error dialog, the analysis program's "not found, assign one?" question, the help commands' not-found and cannot-open messages, the main form's initial states and no-card notice, and the two file writers. The header's comment should say that new texts belong there, so the habit sticks.

A test should pin down that nothing visible changed. Each function should produce byte-identical output to the old concatenation: CardFinished(3) gives "変換終了[3]", BurstWaiting(n) puts the number before "回目の計測待ち", and CannotWrite(path) puts the path before " に書き込めません". The five configuration codes should each map to their old message, and the behaviour for an unknown code should be fixed by the test as well.